With clang 14, a coroutine that awaits an Awaitable and then throws can crash or corrupt the shared operation state when its frame is destroyed. Awaiting should not take an extra owning reference to the operation, so that these frames unwind cleanly.

Right now operator co_await builds an Awaiter that copies the Awaitable's shared_ptr to the AwaitState. That contradicts the comment beside it, which says awaiting a kept Awaitable copies nothing that owns the operation. It also makes the Awaiter's destructor do real work. When an exception leaves a coroutine body, clang 14 destroys again whatever the body had alive at the last co_await. A second destruction of that shared_ptr over-releases the state's reference count. I'll make the Awaiter hold a plain AwaitState pointer taken from state_.get(). It is then trivially destructible, and destroying it twice does nothing. I don't need a weak_ptr or a separate handle. The Awaiter only lives within the co_await expression, and the Awaitable outlives that: a kept Awaitable stays alive, and a temporary lasts until the end of the full-expression. I'll note that lifetime rule on the class.

The test coroutine awaitThenThrow should take the Awaitable as a parameter instead of creating the temporary inside its body. The call site then passes the result of getBucketMeta with the executor option. That keeps a temporary Awaitable out of the set of things clang re-destroys. The test should still check that the coroutine resumes on the executor or not at all, for the queued and destroyed-first cases, and that the user's exception gets out.